The check run before hydrometric stations are burnt into a grid only refuses them when none of them would mark any cell. A single station can still lose its cell without warning: a later station with identifier 0 in the same cell, an identifier too large for the grid's cells, or, for the hydrometric import, one that is not a whole number. That station then silently drops out of the basin built by "Preprocesar", or out of the import, and the run reports success. Such runs should be refused with a Spanish message saying which consequence follows for one or several stations.

Today `requireStationsMarkCells` works through the burning's own checks in order: a point layer, a compatible reference system, and at least one point on the grid whose cell ends up other than 0 once every point is burnt, with the last point of a shared cell winning. That only catches the case where everything is lost. It passes a run in which some stations are silently overwritten or lose their value, and that is the failure users would not notice.

The losses come from what PointRas actually keeps in a cell. The last point in a cell wins, so a later 0 (the background) erases an earlier station. The value is stored as a 4-byte real, and the new test expects an identifier like 1e39 to leave 0. The hydrometric import reads identifiers back from cells as whole numbers, so an identifier like 0.4 that survives the burn still does not come back as itself. So that the check and the burn cannot disagree, I want the check to use the same cell-by-cell model the burner uses: `gis::vecops::markedCells`. Re-deriving "last point wins" inside the check would risk drifting from PointRas. The test comparing GDAL's read-back of PointRas against `markedCells` pins exactly that agreement, covering a later 0, an identifier beyond a float, and points off the frame.

The import needs the whole-number reading, but the elevation burn does not. So the identifier mode gains a third value, `Whole`, meaning "as stored, but each must read back whole", and hydroimport passes it. The messages now need wording for one station lost and for several. `StationGrid` grows `leftOutOne` and `leftOutMany`, and both callers fill them: "la cuenca no incluiría la de esa estación" for the basin, and "no se importaría esa estación" for the import.

Relocation complicates the basin case. When "Preprocesar" moves stations onto the rivers, which stations share a cell is known only after the move, and by then the deepened elevation, pit-filled and runoff rasters, and possibly the whole-number station copy have been written. I split the check in two. The `relocating` flag defers the shared-cell part. A second entry point takes the moved features and the search radius, so it can say that the relocation brought a 0 onto another station's cell. In preprocessing with relocation, the files those earlier steps write are recorded beforehand so they can be put back if the relocated stations are refused. The relocation now also reads the whole-number copy when one was made, not the original stations.

Tests should pin the following. A later 0 in a station's cell is refused, while a 0 alone in its own cell still passes as long as some station marks a cell. An identifier beyond a 4-byte real is refused. A fractional identifier is refused under `Whole`, and I expect it to pass under `AsStored` as long as the cell keeps it. A relocated 0 that lands on another station's cell is refused with the radius in the message, and the earlier files are restored afterward.